The chart viewer cannot yet show two natal charts together. Users want a "Compare with..." command that offers the other charts in the file (never the one on screen) and draws the chosen one outside the current wheel. The aspect panel should then list the aspects between the two people and where one person's planets fall in the other's houses, for example "Person 1's Sun in Person 3's house". Back on a single chart, marking a pattern should draw its lines in the marking colour so it stands out. All of this should work without raising error messages.

The viewer test suite already opens files of several entries and checks page categories, derived charts and the exit flow. Nothing in it yet covers comparing two charts or highlighting a pattern on the wheel. So I am building both features and pinning them down from the viewer's public surface. The chooser is a modal list that a test cannot drive, so I route it through an injectable callback, much as other dialogs are probably stubbed for tests. The test can then see exactly which labels are offered and pick one by index.

With three entries open and the first one current, the chooser should offer only "2. Person 2" and "3. Person 3". Returning 1 picks Person 3. After that the page should switch to the comparison category 'B'. Opening the aspect panel should show a non-empty aspect table, and the first line of the pattern list should be the house overlay: "Person 1's Sun in Person 3's house". That fixes the order, with the current person's planets read against the partner's houses and the overlay listed before other patterns. I need to check that the panel is rebuilt when the comparison changes, not only when it is first opened.

Returning to the chart alone goes through CompareWith with 0, and the page category must go back to 'R'. The tricky part is checking the marked pattern. I count the pixels on the rendered page that lie within 40 of PaletteColour(12) in each channel. Before any highlight the count must be exactly zero, so nothing else on an ordinary wheel may be drawn in that colour or close to it. I need to keep an eye on glyph and aspect colours here. After I highlight points 0 to 9, more than 10 such pixels must appear. The threshold is kept low because the viewer is never shown, so the page image is small and the lines cover few pixels.

The test also asserts that the message sink stayed empty. If it does not, it prints the first message's text, so any warning raised while drawing the pair or the overlay shows up directly. Besides the viewer wiring, the aspect panel has to expose its table and pattern list for inspection, and the test pulls in QTableWidget, the palette header and the panel header for that.